The INDI focuser model decides on its own whether to refuse a client's move. It refuses when the position is unknown, when temperature compensation runs, or when a relative move would leave the travel. These are a second copy of rules the focuser already enforces for its own moves, and the two can drift apart. Clients over INDI should be refused for exactly the reasons, and with the same words, that the focuser itself uses. A move that is taken should then be the same request the focuser was checked against.

Today `TFocuserModel::Request` first validates the number with `WholeNumber`. It then refuses an absolute move while `readings_.positionKnown` is false, and any move while `readings_.tempComp` is on, each with a message written here. Only then does it call `Move`. `Move` works out the relative target from `position_` and the Inward switch. It refuses a target below 0 or above `maxPosition_` with "would leave its travel from 0 to … at …", and it sets the property to Alert directly. That check uses the position known now, even when the move will run behind others. The served focuser then calls `MoveTo` or `MoveBy` on the device. So the rule applied at ask time and what the device does are described in two separate places.

I want the model to stop owning these rules. `Request` and `Move` take a `MoveRefusal`, a function from a `focuser::TMoveAsk` to an optional reason, and the model asks it before queuing. To make sure the checked ask and the executed ask are the same thing, I add a static `AskOf(action)`. It builds `TMoveAsk::By(in, steps)` for a Move or `TMoveAsk::To(target)` for a MoveTo, with `measure` and `withinTravel` set. The served focuser passes a lambda over `focuser_.Refusal(ask)` and later moves with `focuser_.Move(AskOf(move))`. I could keep the model's checks and merely align their wording, but that keeps the duplication. Passing the focuser in directly would tie the model to the device class, so a callback keeps it testable.

Inside `Move` I fill `what`, `in`, `steps` and `target` before asking, because `AskOf` reads them. I then reset `what` to Nothing so that the no-op path and the refused path return nothing to do. The later branches set Move or MoveTo again. The model no longer computes a relative target: the travel limit for a relative move becomes the focuser's to judge through `withinTravel`. The relative value is still stored in the Rel property before the refusal, as before.

A refusal now follows the same state rule as a bad number in `Request`. A property that is Busy with a running move stays Busy, and otherwise it goes to Alert through `SetState`. The old travel refusal overwrote Busy. The refusal check now also runs before the no-op check, so a zero step or same-position request is still put to the focuser's rules. An empty `MoveRefusal` is treated as taking every move. The header needs `<functional>` and `Moves.h`, and the served side needs the new `Request` signature.

Tests should pin down a few things. A refusal's text becomes the reply message. The property goes to Alert, or stays Busy if it was Busy. `what` is Nothing and the property name is in `changed` once. When the refusal returns nullopt, Move and MoveTo come out with the right `in`, `steps` and `target`. `AskOf` should produce a By or To ask with `measure` and `withinTravel` set, and the number range check should still answer before any refusal is asked.